When the database was written by a newer Marrowdesk, startup correctly refuses to open it, but the daily backup fails as well. The fresh copy is judged "not sound" only because its schema is too new. It then gets set aside as damaged instead of being kept as today's backup. That copy is perfectly good and is exactly what a user would want kept while they are on an older version. Separately, counting the issues in a file that still has a journal or write-ahead log beside it should count what is really in the database once that log is applied.

Right now `problemWith` does two jobs. It checks that a file is a sound SQLite file, through the kind, companion-recovery and header checks, opening it and running SQLite's check. Then it asks `SchemaUpgrade::problemWith` whether this build could open it. `makeDailyCopy` uses the same function on the partial copy, so a database from a newer Marrowdesk gets the "newer Marrowdesk" message. That copy is renamed to the dated `.damaged.mdb` instead of becoming today's backup. Soundness and openability are different questions, and the daily copy only cares about the first.

I'll split the logic into an internal `problemIn(path, ofSchema)` in an anonymous namespace. It returns early with an empty string after the integrity check when `ofSchema` is false. The public `problemWith` stays a thin wrapper with `ofSchema` true, so its callers and its header contract keep their current meaning. The recursion through the recovered companion copy has to pass `ofSchema` along, or a file with a journal would quietly get the schema check again. I prefer this to a separate soundness function because the companion-recovery path would otherwise be duplicated. `makeDailyCopy` switches to `problemIn(..., false)`.

`issueCount` opens the file read-only and ignores any journal or log beside it. It can miscount or fail on an unapplied log. I'll mirror `problemIn`: when `SqliteFile::companions` is non-empty, recover into a `QTemporaryDir` copy and count that. If the folder is invalid or recovery fails, it returns -1. The header comment needs updating to say so. The test should create a database with `PRAGMA user_version=9`. It should check that startup refuses it while today's backup exists, and that `Backup::problemWith` on that backup still reports "newer Marrowdesk".